Two X11 host tests, PasteTypesTheSelection and CharactersCp866LacksAreRefused, each build the same xclip shell command inline to make a selection hold some UTF-8 text before pasting. The copies already differ: one passes the selection name in, the other hardcodes the clipboard. Any fix to how the selection gets owned, such as the timeout or the pause afterwards, has to be made twice and can drift. One shared way to own a selection is wanted, with the same behaviour and the same failure reporting in both tests.

Today each test loop formats a command. It printf's the text into xclip with -loops 1, a timeout of 20, the chosen selection and the UTF8_STRING target, runs it in the background through std::system, asserts a zero return, and then sleeps 300ms so xclip owns the selection before xdotool sends the paste. The only real difference between the two copies is that the Cp866 test hardcodes "clipboard" where the paste test uses c.Selection. Both copies also splice the text into single quotes unescaped, so neither handles text that itself contains a single quote. That behaviour stays as it is, and the test strings need a look to confirm none contain one.

I want a free helper, OwnSelection(selection, text), that holds the command and the sleep, with a comment that states the one-request lifetime. It keeps ASSERT_EQ on the system call. In gtest an ASSERT inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the case the way the inline assert did. It could return a bool instead, but keeping the ASSERT inside lets the helper report the failure itself, and the wrapper makes the caller stop as well. The SCOPED_TRACE in each loop still names the case, because the call happens inside that scope.

Nothing else in this file has to change. The command string stays byte-for-byte equivalent: "clipboard" as the argument gives exactly the old hardcoded text. So both tests should pass unchanged, and it's worth checking that a failing system call still aborts the case rather than going on to xdotool.